The benchmark source doesn't match the formatting the rest of the test and benchmark code is moving to. Its include block is in a different order, and one benchmark loop sits on a single overlong line. It should follow the project's formatting conventions so formatter runs don't churn it and reviews stay focused on real changes.

This file groups its includes so that the project headers come first, then the Qt, benchmark and standard headers in a single sorted block. The sibling WSSE test is being reordered so that angle-bracket third-party headers like gtest and time.h come before the Qt ones. I'm applying the same ordering here and moving benchmark/benchmark.h above QByteArray. BM_QCryptographicHash_Sha1 has its range-for body on the same line as the for, and that line runs past the column limit the other files now wrap at. I'll put the DoNotOptimize call on its own indented line, as the companion file does for its if/else.

This is purely formatting. Behaviour, includes and the SetBytesProcessed accounting stay the same, and nothing else in this file needs touching. There's nothing new to test. The benchmarks should build and produce the same numbers, and the formatter should leave the file unchanged on a rerun.